In coarse airfoil tables, when two neighbouring coordinate lines are both moved the same way, the reader does not reliably name them. This happens away from the nose and the ends, where the sound side bends between far-apart stations. The lower side of the USA 31 running up from 20 % of the chord is one such place. The reader sometimes blames sound lines before the pair, or accepts the file outright. Both damaged lines should be named together, so the user is asked about the right ones. A side lifted across the other must still be refused plainly as a self-crossing contour, never asked about.

The short-block check works point by point. For a point, it looks at whether the block after it goes on. When the block does not go on, it calls `judgeShort(i + 1, goesOn)` once. If that block lies off the curve, it is pushed into `shortBlocks`. Otherwise nothing more is tried. So the only candidate end for the block is `goesOn`.

That fails when two neighbouring lines move together at a place where the sound side bends between stations far apart. The curve drawn after the first moved point is built from that point. Because the second point moved with it, the curve can run straight through the second point, so the block ending at `goesOn` can look consistent. The check then finds nothing there. Whatever catches the fault further on names the sound lines before the pair, or nothing at all. The test comment records that the previous reader named 66 of the 74 such cases and read 3, and the USA 31 lower side is the clear example.

My fix is to keep looking past `goesOn` when the first candidate is clean. I walk `e` forward from `goesOn`, up to `std::min(m - 2, i + kShortBlock)`, and stop at the first `e` whose block from `i + 1` lies off its curve. That is the first end whose block the curve across it does not fit, which is where the moved pair shows. I considered simply taking any later `e` that is off. That would swallow cases where a longer block is the real fault, and that longer block is what the breaks are meant to split apart.

So a block found past `goesOn` is pushed only if extending it by one point gives a block that is not off as well. It is also pushed when `e + 1` would run past `m - 2`, since there is no longer block to compare. At `e == goesOn` I push unconditionally, exactly as today, so the earlier behaviour is kept for the first candidate. Either way the loop breaks at the first off block. If `goesOn` is negative the loop does not run, which matches the old guard. The bound by `kShortBlock` keeps the search within short blocks.

Two tests pin this down. The first moves every pair of neighbouring lines in the coarse kept tables, skipping those near the nose, by the vouched distance and by 8 % of the chord, both up and down. It requires more than 60 cases, at least 89 % named as the two moved lines, and at most one read. It also checks USA 31 lines 24 and 25 at 3, 5, 8 and 12 % of the chord: the reading must be askable and must name exactly those lines. The figures are set to what the check reaches rather than a round ideal.

The second test guards against the wider search turning a true self-crossing into a question. In every kept table, it lifts the second side above the first aft of 30, 45 and 60 % of the chord, by 0.5, 1 and 3 %, keeping the trailing-edge point. That gives 72 cases. Each must be refused as not askable, with "the contour crosses itself at " in the message, whatever short blocks the check finds first. Whether that ordering holds under the new search still needs a look against the crossing check.